The file that rewrites SQL statements for the shared PostgreSQL store repeats the same match-and-splice loop three times. Unmasking literals, quoting bracketed names and folding WHERE comparisons each build the output by hand around every regular-expression match. The file also breaks with the project's layout: some single-line if/else bodies, and some lines that run past the column limit. It should read as one tidy unit, with the splicing written once, while every statement it produces stays exactly the same. The other files touched alongside get the same line-wrapping clean-up.

Today three helpers in this file carry near-identical loops. UnmaskLiterals walks the `\x01(\d+)\x01` markers and puts each literal back. QuoteBracketedNames turns `[Name]` into a lower-cased quoted name. FoldComparisons rewrites `column = value` and `column <> value` after the first WHERE. Each one keeps a running `last` position, appends the text between matches, appends its own replacement, and finally appends the tail. FoldComparisons differs only in starting at the end of the WHERE match: it copies everything before that point untouched and passes the offset to globalMatch. FoldOrderings has a loop of its own, but it scans forward to a closing parenthesis or a LIMIT, so it is a different shape and I leave it as it is.

I want one helper that takes the text, a pattern, a callable that builds the replacement from a QRegularExpressionMatch, and an optional start position that defaults to 0. It returns the prefix up to the start, then each gap followed by the replacement, then the remainder. With that, the three callers shrink to a pattern plus a lambda. The replacement is passed as a std::function, which means including `<functional>`. The file appears to no longer need `<vector>`; I'll confirm nothing else here still uses it before dropping that include.

I considered a template parameter for the callable instead of std::function. These rewrites are not hot enough for the indirection to matter, and a plain function keeps the signature readable in an anonymous namespace. QString::replace with a regex can't do this job, because its replacement is a fixed string with backreferences. Lower-casing the bracketed name and calling Folded on the captures both need real code.

The edge cases are in the start offset. globalMatch with an offset still reports capturedStart in whole-string coordinates, so initialising `last` to `from` and taking `text.left(from)` as the prefix reproduces the old FoldComparisons exactly. With `from` at 0, the prefix is empty and the behaviour matches the old unmask and quote loops. When nothing matches, the result is the prefix plus `text.mid(from)`, which is the original text. UnmaskLiterals now takes its argument by const reference, since it never mutated its copy. Literals whose index is out of range still come back empty through `literals.value`.

The rest is formatting: splitting the if/else chains in MaskLiterals and in FoldOrderings' parenthesis scan onto separate lines, and rewrapping the long regex literals. The companion files only rewrap long lines. The one exception is the schema test, where the ternary inside the Sql call moves into a local QByteArray before constData is taken. I should check there that the pointer stays valid for the call, which it does because the named local outlives the expression.

Tests should pin that the output is unchanged. The cases to cover are: a statement with a quoted literal containing doubled quotes, which comes back verbatim; `[Group]`, which becomes `"group"`; comparisons before the first WHERE, which stay untouched while those after it are folded; and an ORDER BY on a text column, which still folds. The existing suites for the server store already go through these rewrites, so running them against PostgreSQL is the main check.